The report writer spells out its keyword strings ("#OLI_FLAGS", "#OLI_BOOKMARK", and so on) inline in each function. The new report viewer has to recognise these same keywords and interpret their numeric modes, such as bookmark group open/close and y-position move/reset. Both sides need a single shared definition of these, so the writer and the viewer cannot drift apart and silently misread reports.

Right now each OLI_ writer function embeds its keyword in its own string literal. Examples are "#OLI_YPOS %d %.6g\n", "#OLI_MARGINS_CHAR %d %d %d\n", and the bookmark line built with std::string. The mode numbers are bare ints that callers pass through. A reader would have to copy these literals. A typo on either side, like "#OLI_CONVERSION" against a different spelling, would only show up as an unknown keyword at read time. I'll define the keywords once in this header as string macros rather than constexpr strings. That lets the writer keep using literal concatenation, as in OLI_KEYWORD_FLAGS " 0x%x\n", so format strings stay compile-time literals and the bookmark code can still concatenate OLI_KEYWORD_BOOKMARK " " before the std::string parts. The bookmark modes 16 (open group) and 17 (close the deepest open group, without text) and the ypos modes 1 (move by cm) and 4 (reset) become named constants for the viewer to switch on.

The emitted bytes must stay identical, including the space after each keyword and the bare newline after OLI_RESET_MAX_MARGIN. A test should write each keyword through its writer function and check that the output matches the expected line exactly. It should also check that the viewer parses it without counting it as an unknown keyword or a malformed line.